When money is earned near its cap, the status panel's money box misbehaves. This happens with a battle reward, a delivered guild request or the hub's debug key. Today the record takes the whole amount and the amount to roll in is the full reward. But the frame driver caps the money afterwards, so the box can start below what the party already had. At the cap, it still animates and the town still plays the rolling tick even though nothing changed. The roll-in should start at what the party had, rise only by what the money actually grew within the cap, and stay still and silent at the cap.

Three places pay money today, and each does the same two steps. ComputeRewards, ReadDeliveryKeys and the hub's ReadDebugKeys each add the amount to the save slot's money with AddSaturated and then set gMoneyGained to the full amount. The guild comment is explicit that the reward is paid in full even past the cap, because the frame driver caps the money at the end of the frame. gMoneyGained is what the panel rolls in. The panel probably counts up from the money less the gain, so after the frame driver caps the money, a full-sized gain makes the box start below the old balance. For example, 9,999,000 plus a 30,000 reward caps at 9,999,999, but the roll would start about 30,000 lower. At 9,999,999 a full gain makes the box count up to where it already was, and in the town the roll-in tick (effect 3) sounds for nothing.

The root cause is that "what rolls in" is taken as "what was paid" rather than "what the money grew by". I don't want to cap the record at each payment site. The record deliberately takes the whole amount and leaves capping to the frame driver, and existing tests rely on "capped by the frame". I also don't want three copies of the fix. Instead, I'll add one helper next to gMoneyGained that does both steps. It reads the balance already clamped to kMoneyLimit, adds the amount saturated, and sets gMoneyGained to the clamped new balance minus the clamped old one, floored at zero. Clamping the old balance also covers money that is already over the limit within the same frame, for instance from an earlier payment that hasn't been capped yet. The floor at zero is a guard against a negative roll. Each of the three sites then calls the helper, and the helper needs a declaration where the panel's globals are declared. The panel file also needs the arithmetic header for AddSaturated.

The battle site keeps its separate moneyEarned bookkeeping with the full gained amount; only the display's gain changes. The debug key keeps its fixed 10,000.

Two existing tests assert the old gMoneyGained value. The guild cap test expected gMoneyGained to equal the full 50. It should now expect 9, which is only what the money grew by, while still checking the money is 9,999,999 after the frame. The victory test on large reward sums compared gMoneyGained with the truncated sum. It should instead check that the slot's money holds the whole sum, since the record is still added in full.

The new test should pin what the player actually sees. For each of the three sources, it runs cases far below the cap, crossing up to it from 9,999,000, and starting at 9,999,999. It reads the money box's digits out of the lower-view draw calls frame by frame: slot 53, frames 520 through 529, at y 216, ordered by x. It compares the shown sequence from the paying frame on, ending with the final amount held steady.

The test also checks three more things. The slot's money must equal the old balance plus the amount, capped. The town tick must be heard for the guild and debug key below the cap, but not for the battle, which rolls in the dungeon, and not at the cap. Crossing up to the cap, every source should show the same sequence, starting at 9,999,000 and only ever rising. The random source is pinned to zero, and drops are cleared so the battle's reward is exactly the enemy's.